The dispatcher argument tests cover the BGP NLRI parser and the MP NLRI-to-string formatter, but they never exercise the wide-community-to-string formatter with a null argument. That formatter's argument handling should be checked the same way as its neighbours, so a regression there gets caught.

The ArgumentTests case in the Dispatchers fixture builds a sequence of calls that pass bad or null arguments. It includes TAM_RPD_MpNlriData2Str called with a view, a char buffer of 64, an output pointer o1, a null fifth argument and inst_. TAM_RPD_WideCommunity2Str appears to share that signature, but no entry calls it, so whatever it does with a null argument is never checked. I am adding a matching entry right after the MpNlriData2Str one, with the same view, buffer, length, o1 and null. Mirroring an existing call keeps the intent obvious and reuses fixtures that are already set up.

I need to check how the surrounding code consumes this sequence, whether it expects a particular return code or only that nothing crashes. That tells me whether WideCommunity2Str returns the same error as MpNlriData2Str for a null argument. If it does not, the function itself probably needs an early null check. The test should pin down that, given a null argument, the formatter rejects it cleanly rather than dereferencing it.